The show can only be watched from its start. A viewer who wants a later moment, or a recording that should begin partway, has to sit through everything before it. I want a jump to any moment of the show where picture and sound both land at that same moment, because the player's state only comes from running frames in order.

Today the Platform interface has no idea of a seek. The shell presents every frame at real time, and the pump hands the viewer's keys and the timed quit to the shell. The show's state is built up frame by frame, so the only honest way to reach a moment is to run from the start with nothing shown. I add virtual hooks to Platform with defaults that do nothing: BeginReplay, ReplayFrame, EndReplay, a ReplayFps that defaults to 60, and TakeSeek. Platforms that don't care stay as they are. The comment has to spell out the contract for the span between BeginReplay and EndReplay. Frames run on a virtual clock. ReplayFrame stands in for the present. The pump raises only the platform's own timed quit. Sound is rewound, then mixed and dropped so it stands where the picture does.

I rejected skipping the sound outright, because then it would land at the wrong point. EnginePlatform rewinds the engine and renders up to replayFrames_ × Rate / ReplayFps, holding the device while it does. The SDL platform keeps the viewer's keys waiting until the replay ends. The recorder offsets its frame numbers from where the replay ended. Tests should check that after EndReplay the sound position matches the frame reached. They should also check that a timed quit during a replay still comes through.